The graph window opens in the wrong place and at the wrong size. On a small screen it can cover the main window's player strip, so a click meant for the strip lands on the chart. Its designed outer size of 527 by 448 is applied to the inside of the window, so it opens larger than designed. The time axis shows raw millisecond numbers, which are hard to read and can crowd together on a narrow window. The window should open beside the main window, or below the player strip if there is no room beside it. It should still fit a 640 by 400 screen below that strip with its buttons whole. The time labels should read as hours, minutes, seconds and milliseconds and never be cut short.

Today the constructor calls resize(527, 448), but those are the designed outer dimensions and resize sets the client size. The window therefore grows by its frame. FHeightMargin comes from height() minus GrPrev's height, so it takes on that inflated value too, and the test currently pins it at 111. The minimum size is FHeightMargin plus 120. On first show, showEvent calls only KeepOnScreen, which shrinks the window into the free area but ignores the main window completely. That is why the chart can sit over the player strip.

For the size, I resize to 519 by 421, which is the designed outer size less the frame. The chart fills the 519 width, and FHeightMargin becomes 421 minus 337. I lower the least chart height to 100 and give it a named constant. That keeps the minimum small enough for a 640 by 400 screen below the player strip while keeping both rows of buttons and some of the plot. I set the minimum after bottom_anchored_ is filled, next to KeepOnScreen, so the sizing code reads as one block.

For placement, KeepOnScreen alone cannot help, because it knows nothing about the main window. I use the new PlaceBeside on TForm, which builds on PlaceBesideRect. It goes beside the main window where there is room. Failing that, it moves the main window so the two sit side by side if the screen is wide enough. Failing that, it opens below a given screen line. That line is the bottom of Form1->Progress in global coordinates plus a few pixels, so the strip stays visible. If Form1 is missing or hidden there is nothing to sit beside, so the old KeepOnScreen path remains. This happens only the first time, so a window the user has moved stays where it is.

For the axis, I give GrPrev an x label function that turns milliseconds into ClockText. I round with llround first so values near a whole millisecond don't truncate. ClockText handles negative values with a sign. PlotRange now calls SetXRange(start, end), so the axis spans the requested view rather than whatever x values the series happen to hold. The chart then spaces its ticks to fit the label text. This depends on the chart's tick fitting and its change to a category axis, which I still need to check together with this window.

The tests should check three things. FHeightMargin should equal 421 minus 337. On the 800 by 600 offscreen screen, with Form1 shown, the graph frame should be inside the available area and should not overlap the region from Panel2 down to the bottom of Progress. At both the opening size and at 100 by 100, PshQuit and PshApply should stay whole below a plot of at least 80 pixels. Every x label should match the clock pattern and fit within its share of the plot width.